The main window, the settings window and the book tests each carry their own copy of the same small routines: reading and writing one book row of a grid, building the 5×2 device identity card, and asking for a save file name with a default suffix. The copies have already drifted. The main window's card is white but has no fixed size. The settings card has a fixed size but is not white. I want one shared definition of each routine, used everywhere, so both identity cards look and size the same way and the tests exercise the row access the application itself uses.

Today the main window defines its own file-local bookRow and setBookRow. They loop over BookColumns and go through CellText and SetCell. DownloadRef and UploadRef use them. The book tests declare RowOf and SetRow with the same bodies. The identity card is built inline twice. In buildMiddlePanel it is a headerless, read-only 5×2 table with 300-pixel columns, no scroll bars and a white Base palette. In the settings device tab it has 150-pixel columns and a fixed size worked out from the frame width and the default row height, but it keeps the default palette. The two save-file lambdas, AskSaveFileName and AskBitmapFile, are also copies of each other: a QFileDialog in save mode with a default suffix, returning the first selected file or an empty string.

The cause is copy-and-adapt. Each window grew its own version, and the differences between them are accidents, not choices. The header that already holds CellText, SetCell and AppendLineRow is the natural home for these routines. Row access moves there, along with a card builder that takes the column width and the parent, and a save dialog helper that takes parent, title, directory, filter and suffix. The header needs to include Records.h for BookRow and forward-declare QWidget. Its source file now needs QFileDialog and QHeaderView. I could keep each window's copy and patch the differences one by one, but that leaves the same drift waiting to happen again. Putting the functions next to the other grid-cell helpers keeps the string-grid vocabulary in one place.

The builder combines both variants. Every card gets the white palette and the fixed size, and only the column width is a parameter. That changes behaviour in both windows. The main window card is now pinned to 2×300 plus twice the frame width. It sits in a left panel fixed at 644 pixels, which probably still fits, but the layout needs a look. The settings card turns white. I take both as the intended fixes, not side effects. For the dialogs, the title passes straight through, including the empty title AskBitmapFile already uses. The cancel path still returns an empty QString, which the callers already handle.

The test file drops RowOf and SetRow and calls the shared SetBookRow and BookRowOf instead. The upload assertions that read rows back need the same rename. With that in place, the tests check the exact code that DownloadRef and UploadRef run. The local helpers in the main window go away, and the two call sites switch to the shared names. Any other file that keeps a private copy of these routines still needs a look.

The existing book tests should still pass once they use the shared names: downloads send only filled rows, and uploads fill stored places and mark the empty ones. That confirms row reading and writing behave as before. A small extra test of the card builder should pin down 5 rows and 2 columns, hidden headers, no edit triggers, a white Base colour, and a fixed width equal to twice the column width plus twice the frame width.